The shell's command registration knows too much about individual reports. It carries separate year and period menu kinds. It also has special cases: Form 4562 needs a folder check first, Chart of Accounts opens with a fixed year, "Tag Nbr To Asset ID" goes straight to a report window, and the Book Asset Ledger export runs under a wait cursor. Every new or changed report means editing the shell. Report menu items should pass only their report name, and the reports subsystem should decide what each report asks for and does. Menu behaviour itself should not change.

Today the shell's registerServices for ReportServices adds two menu kinds, ReportYear and ReportPeriod. Both go through a local getReport helper that passes a Variant period flag (0 for a year, true for a period) plus a mutable year string and book number to GetReport. On top of that, the shell hard-codes several items. mnuForm4562_2 runs folderCheck and then asks for Form 4562. mnuChartOfAccounts passes the year "1900" so no prompt appears. mnuTagToAssetId calls DoReports directly. In the data-exchange registration, mnuExportBookAssetLedger wraps GetExport in a WaitCursor. All of this is knowledge about specific reports living in the shell, and the GetReport interface is shaped around it.

I want GetReport to take only a name, an optional year and a book by value. The reports catalogue then decides whether a report prompts for a year or a period, whether it supplies its own year, and whether it opens a window or runs a handler. I considered keeping the Variant flag and only moving the special cases. But then the shell still has to know whether each item is a year or a period, which is exactly the knowledge I want gone. So one Report menu kind replaces both. Its lambda calls GetReport(report, QString(), 0), and the menu items supply their names.

With this, getReport and the WaitCursor include can go. The Form 4562, Chart of Accounts and Tag-to-Asset-ID items should be reachable through the Report kind, with their special handling registered on the reports side (registerReportHandlers in registerReports). Whether the Book Asset Ledger export still gets its wait cursor somewhere, or simply becomes an ExportPeriod item, needs a look before I drop it. The menu definitions probably need their kinds updated too. folderCheck stays because the import items still use it. The Variant include moves out of the ReportServices header, and the test fake gets the new GetReport signature. The asset form's schedules get their own showSchedule call.

Tests should check three things. A Report-kind item logs GetReport with the name, an empty year and book 0. The removed named items no longer exist as shell commands. And the catalogue tests still reach each query, while a report that opens no window reaches none.